When printing a title line placed at a fixed point and angle on a PDF page, we can only measure how wide a text is at the current font and size, not how far it reaches above and below its baseline. So there is no way to tell whether the band the letters sweep runs into something on the sheet that must stay clear. The PDF writer should report a text's reach above and below the baseline, as a reader takes it for the text's box. That reach comes from the fonts the text is actually shown in, including the embedded fonts used for non-Latin text. Both values are in points, and the caller may ask for either one alone.

The PDF writer can give the width of a text with cpdf_textWidth and a cap height with cpdf_textHeight. The cap height is meant for vertical alignment and is not the box a reader draws around shown text. For the title fitting I need the room a line has from its start to the first box it meets. For that I need the band the letters cover on both sides of the baseline. That band is the font's ascent and descent scaled by the size, not anything measured from the particular letters.

So I am adding cpdf_textExtent, which takes the text and two out pointers, either of which may be null. It works from each font's ascent and descent in thousandths of the em. The built-in fonts take theirs from the built-in table, external fonts from their descriptor, and embedded fonts from the loaded font. The descent is turned positive with abs and a negative ascent is clamped to 0, so both results are 0 or more. Text beyond Latin-1 falls back to the embedded Unicode fonts, so the extent has to follow the fonts the text is really shown in. Asking only about the selected font would be wrong for that text.

Tests should pin the following. For Helvetica 10, Times-Roman 20 and Courier 12, the values must be the font's ascent and descent times the size. They must be the same for "ace" and for "Jog(|)", since letters with descenders or tall brackets must not change the answer. An empty text still gives the selected font's ascent. Each null pointer is tolerated on its own.

In the embedded-font test, Greek shown under a Helvetica selection should report DejaVu Sans's values, about 9.28 and 2.36 at 10 points, with a small tolerance. Helvetica's 7.29 and 2.18 would be wrong there. The title-fitting code that uses this, RoomAlong and the room-dependent FitTitleLine, needs its own tests.